The note saying that the module sends its futures conversion to the real service, not to --service-address, is written straight onto a stream, with the program's name and a newline fixed in. It should be produced as text so the caller can pass it on the way it passes on its other messages.

Today noteFuturesRoute stays silent under --quiet, with no service address, or with no Futures Target set. It also stays silent when --module names the same file as the test-route build beside the program's module. Otherwise it writes a whole line to an ostream: the "tarvio-chart: note:" prefix, the conversion host, the address, the test build's shown path, and "\n". That ties the message to one stream and to one choice of prefix, while the rest of the run, such as writeResults, now reports through a Console.

I'll make the function return the note as a string, with just the "note:" start and no newline, and return an empty string in every case that is silent today. I could pass a Console& in instead, but a plain string keeps this header free of output types and is easy to test. The <ostream> include can go.

Every caller has to change: check for empty, then tell the text. I still need to check whether the Console adds the program prefix, so that "tarvio-chart:" is neither lost nor doubled. Tests should pin down the empty result for quiet, for no address, for no target and for the test build as module. In the other case the text should name the host, the address and the test-route path.